When a rename row yields no new name, the report says only "no title", whatever the cause. It cannot tell a file with no tag from one whose title is not readable text, or from an empty title. Users need to see which it was, so titles looked up must carry their kind.

Today lookUpTitle hands back a bare std::string. It copies it from the session's kept titles when the file state still matches. Otherwise it opens the file and takes whatever readSongTitle returns. A missing tag and an empty title both come out as an empty string. The rename path can then only say NoTitle, or Gone for ENOENT/ENOTDIR. readSongTitle now returns a SongTitle that carries both text and kind, so this function has to pass that through instead of flattening it. That means changing the out-parameter to SongTitle, and copying both text and kind when the cached entry is used. The declaration in the header changes to match and now needs songname.h.

I don't want to re-derive the kind from an empty text, because an empty title and a missing tag look the same that way. Keeping the kind in the session cache matters too. If I cached text alone, a second run would lose the NoTag or NotText distinction. The titles store probably needs to hold SongTitle now, and its find and store sites still need a look. A test should check three things. A cached hit returns the same kind as a fresh read. A file too short for the window surfaces as ENODATA and not as a title. A NotText title keeps its kind through the cache.